During a long transfer, every report adds a detail line to the log pane, and the way those lines are batched into the document does not fit how they now arrive. The decision to draw is made each time lines come in, so work is not grouped well. A pane that is not on screen is treated the same way as a visible one. Each batch also rebuilds its buffers from nothing.

The log pane should keep its text and line order exactly as it is now, and a plain line should still appear at once. Detail lines should be drawn at a steady frame-like pace while the pane is visible. When the pane is hidden, they should go into the document promptly instead of piling up.

Today `append` and `appendDetails` end in `flushIfDue`. That function checks a `QElapsedTimer`, `sinceEvents`. If it has never started or more than `HiddenLogEventIntervalMs` (33 ms) has passed, it flushes on the spot and restarts the clock. Otherwise the lines wait. A single-shot `flushTimer` is started when a detail line lands on an empty `pending` and the timer is not already running, so leftovers still get in once the transfer goes quiet.

This gives two separate mechanisms that can both fire. `flush()` never stops the timer, so a batch written by `flushIfDue` can leave a timer running that later fires on nothing. The batch is also decided at arrival time, inside whatever event delivered the lines, and not at a single point. Finally, the pane draws at the same pace whether it is on screen or not.

I want one mechanism: the timer. `takeDetailsSoon` does nothing if the timer is already active. Otherwise it starts it with 33 ms when `view->isVisible()`, and with 0 when the pane is hidden. A hidden pane costs no drawing, only document edits. With a zero interval, what one look at the device thread brought goes in together after the queued events have run. The document then keeps pace with the transfer instead of taking a big edit at the end.

`flush()` stops the timer itself. That way a plain line, which still flushes at once, also takes any details waiting before it, in order, and no stale tick follows. `sinceEvents` and the `QElapsedTimer` include go away, and the constant becomes `ShownBatchIntervalMs`. The constructor no longer sets an interval, because each start passes its own. I considered keeping the elapsed-time check and only shortening it when hidden. That would still split the batching decision between arrival and the timer, which is the confusion I'm removing.

Batches from a transfer are alike in size. So I'll have `pending` and `pendingFile` use `resize(0)` instead of `clear()`, keeping their capacity for the next batch. The controller now hands over a `DetailLines` run instead of a `QStringList`. `appendDetails` takes that type and walks it by index through `at(i)`. `addPending` and `appendWithinParagraph` take `QStringView`, so neither a `QString` nor a view needs a copy.

Several other places need the same update. The header changes its declarations and its opening comment about "every 33 ms". The `MainWindow` connection and the controller's `detailLines` signal change type. The tests that build runs switch from `<<` to `append`, or convert the run with `toList()`.

There are a few edge cases. Visibility can change while a 33 ms timer is pending. That only delays one batch, and callers already flush before showing the pane. A zero-interval start while hidden must not recurse, since it runs from the event loop and never from inside `append`. Flushing with an empty `pending` still stops the timer and writes any file share.

Tests should pin down that the document text and paragraph line counts are identical whether lines come one by one or as runs. They should also check that a hidden view receives detail lines after a single `processEvents` with no 33 ms wait. A further check is that a plain line appended after pending details appears after them, with no extra flush firing afterwards.